Every caller of the sequential census decider has to open a progress stage itself, with a label and the candidate count, and then close it. The decider should report its own run as one named stage, so callers cannot forget to open or close it, or get its total wrong.

Today decide_all_sequential only calls progress.advanced(decided) every progress_stride candidates. It relies on the caller to have opened a ProgressStage beforehand. The three verify paths each build that stage by hand: the per-k loop, the k=7 census and the fixture census. Each passes a label and a candidate count, then calls stage.finish() after a successful decide. That is repeated boilerplate, and the count or the finish call can drift out of step with the actual run. I will have the function take a stage_label, open the ProgressStage itself over candidates.size(), and report advancement through the stage rather than through the raw progress.

The stage now lives inside the function. It probably closes through ProgressStage's destructor on every return path, including the early error return from CensusScan::take, but I should confirm that. The header comment needs to say the call is one stage that is finished before returning. stage_label goes before the defaulted progress parameter, so every existing caller has to pass a label. The three verify callers drop their own stages and pass "k=7" or cat("k=", ...) instead.

A test with a recording CensusProgress should pin down exactly one stage per call, with the given label and the candidate total. It should also check that advanced counts are multiples of the stride and that the stage is finished both after success and after an error.